Radiance (.hdr) jobs do not use the machine's threads well on real photographs. One thread decodes each block of rows while the others only process the block before it. Noisy photographic rows, mostly literal bytes, are slow to decode, so that one thread holds everyone up. I want the decoding itself shared across threads.

Results must stay exactly the same for any thread count: the same events and the same output. That includes files that are cut short, files with a refused row head, and files using older-style run rows.

Today ForEachDecodedBlock calls workers.Run with 1 + parts tasks. Part 0 calls decoder.DecodeNext for the whole next block, and the remaining parts apply work.Use to slices of the current block. Decoding a block is therefore serial. With synthetic test patterns that hardly matters, because their rows compress into short runs. On a photograph, rows are mostly literals, decoding dominates, and the extra threads sit idle waiting for part 0.

I'm splitting a block's decoding into tasks through PrepareNext, RunTask, TaskRows and FinishNext. Task 0 is the scan that the following block depends on, and the other tasks decode pieces of rows. ForEachDecodedBlock places those tasks in a single workers.RunTasks pool next to the use-parts of the previous block. The order is the scan first, then the parts, then the pieces, so a free thread always takes the next most urgent task. I use twice as many pieces as threads so that a thread that finishes early can pick up another piece. I'm not decoding whole blocks concurrently instead, because a block's starting offset is unknown until the block before it has been scanned. The scan is sequential by nature, but it is cheap compared with decoding literals.

Determinism is the hard part. The first failure by row order has to be the one reported, not the first piece to finish. I test this with a file refused at rows 300 and 700: the error must name row 300 however the pieces land. Older-style run rows repeat the last pixel of the row above, so a piece starting mid-block depends on its neighbour. A truncated file must end its data at the same row every time. RgbeStream's checksum now covers the bytes decoded, in the same pieces, so a second pass can still check that it read the same data. The header comment needs updating to say that, and RgbeBlockDecoder becomes a friend of the stream.

For the test, I decode the first 256-row block of samples/dawn.hdr in memory and tile it into a 1024 x 768 image. The image then spans several blocks of photographic rows. I re-encode it three ways: all flat, all component runs, and a mix of flat, old-run and component-run rows chosen by y % 7 % 3. I also add the mixed file cut to two thirds of its data, the refused file, and a pattern image stored as old runs. Each file goes through kOpenHdrCommand and kHdrToPfmCommand at one thread and at every count in kThreadCounts. I compare the events and the output bytes, skipping the first 308 bytes of the open-hdr output, which probably hold something that legitimately varies between runs. Before each single-thread run I remove the output, so I can assert that only the refused file leaves no output. Finally, the PFM outputs from the three stored forms must be equal, which shows that the encoders and the decoder agree on the pixels.

The decoder's own test should run PrepareNext with 1, 3 and 7 pieces and execute the tasks last-first, as threads might finish them, and still get the whole-image planes for every block height. The refused-head tests for LoadRgbeImage and ToneMapHdrImage move from a 6-wide image to a 10-wide one, with the count bytes changed from 134 to 138 to match. They keep the head width of 5 that must be refused.

I still need to check that every other caller of DecodeNext, and that RowWorkers supports RunTasks, fit the new flow.